The batch scheduler's work prediction puts images in the wrong order. It prices an encode only by the number of output pixels, with a fixed multiplier per format. Timed alone and resized to 1200 wide, a detailed 1920×1080 photograph takes longer to encode to AVIF or WebP than a larger, smoother one, yet the predictor ranks the smoother picture as more work. The scheduler depends on that order to balance its work, so the prediction should take the picture's detail into account and not only its size.

Right now predicted_work adds three terms. The first is the decoded pixel count from stage_sizes. The second is the output pixel count multiplied by a constant weight per format: 24 for AVIF, 3 for WebP and PNG, and 1 for everything else. The third is the file size, counted only for JPEG sources to stand for entropy decoding. For the same output width, two photographs get nearly identical encode terms. So when one picture has far more detail, the fixed decode and entropy terms decide the order. That is how a small, busy photograph ends up below a large, flat one. The measurements are clear that the detail of the picture, not its size, makes one output size of an AV1 or WebP encode vary by up to six times.

To measure detail cheaply, I can use a JPEG source's bytes per pixel, which is file_size divided by pixels(full). Both values are already available here. I'll give each format a linear cost: a fixed amount per output pixel, plus an amount that scales with bytes per pixel. Fitted on 55 pictures, that comes to 35 and 54 for AVIF, 11 and 12.5 for WebP, and 3 and 0 for PNG. Other formats keep a cost of 1 with no detail term. I considered just raising the existing single weights, but that can't change the order between two pictures of the same output size, so it doesn't fix anything. Decoding the image to measure its detail would cost more than the prediction is worth.

Several cases need care. Non-JPEG sources include lossless or uncompressed files, whose byte count tells nothing about detail. For those, and for a zero-pixel full size that would cause a division by zero, I'll use a typical camera JPEG value of 0.15 bytes per pixel. A tiny header with a huge byte count could produce an absurd ratio, so I'll cap detail at 8. Because the calculation is now done in doubles, I'll cap the encode term at 1e18 before converting to uint64_t. Only the order matters, so letting very large values saturate is fine. The entropy term and the decoded pixels stay as they are.

The test should use measured pairs of JPEG photographs resized to 1200 wide, each with its size, byte count and timing. For each pair, the slower picture must get the larger prediction under its format: WebP and AVIF pairs where a detailed picture with fewer pixels beats a larger one, and a WebP pair of the same size where only the byte count differs. The existing test that weighs the encode at the output size should still pass.